Today the installer dialog drives the windowed wizard and the console front end through separate code paths, with separate constructor arguments. The result is forked behaviour and a constructor that keeps taking more booleans and strings. I want one controller that works against a single step interface. Its session settings should come as one value: auto-start, use of the working directory, dry run, title, language, and an optional kit path. The test fixture should keep building dialogs the way the program does.

The fixture's MakeDialogOn currently builds a CInstallerDlg directly from the FakeToolkit, the host, an argc of 1 and argv_, followed by autoStart, the title string, the language and useCwd. The dialog is being reworked. It will take a StepUi front end, the platform services and a SessionOptions bundle. For the windowed case, the toolkit is wrapped in wizard::WindowedSteps. That wrapper takes the toolkit plus pointers to argc and argv, so the fixture needs an int argc_ and a char** argvp_ that live as long as the fixture. The wrapper also has to outlive the dialog that refers to it. The dialog only holds a reference, so I keep every wrapper in a vector of unique_ptrs owned by the fixture. That way tests that build several dialogs, or that destroy one and build another, never leave a dangling front end.

I add a static Options helper rather than filling in the struct at each call site. Tests that today pass autoStart and useCwd keep the same shape, and dryRun becomes easy to reach. Dry-run tests should pin down that proposing a target directory only looks at the disk and never writes to it. The title and language stay the same as before, "Installing configuration" and "en", so the existing assertions should hold. Kit is left empty, so LocateKit falls back to its normal search.